The number-list windows, the graph window and the main window each carry their own copy of the same bookkeeping. Each has code to remember a window's size and place when it closes, to restore them when it opens, and to place the first window of a run inside the main window. Each also sets up its toolbar buttons (tooltip, picture, size) in its own way. Listing two counters also still stores column-layout numbers in the program state. This should be shared and tidied so that the windows behave exactly as they do today, with less code that can drift apart.

Right now the number-list windows keep their geometry in NumberListPlacement as four separate floats plus a numberListPlacementSet flag. setUpPlacement fills those fields from the main window the first time: width less 800, height less 400, top plus 200, left plus 400, with the text size set to firstListFontSize. It then sets the flag. Form_Load moves the window to the stored rectangle and Form_Unload copies Width, Height, Top and Left back. The graph window does the same thing with its own graphWidth and graphPlacementSet fields. On top of that, this file has a private toolButton helper, the graph window has a loop over a local table, and the main window has a third loop. All three do the same button setup.

The cause is simply that each window grew its own copy. The state header now makes NumberListPlacement derive from tk::Placement and turns GraphPlacement into an alias of it, so the hand-written field copies here have to go anyway. I'll use p.listPlacement.apply(*this) in Form_Load and remember(*this) in Form_Unload. The text size stays a number-list field and is still read and written next to those calls. For the toolbar I'll call the shared designToolButton with the same offsets, tooltips and picture names. The graph window and the main window get the same call, so the private helper goes.

For first placement I use placeFirstInside and pass it a lambda that returns the main window, rather than the window itself. That way the main window is only looked up when the placement really is unset, the way the old code only touched it inside the if. I'm relying on it returning true only when it places for the first time. That keeps the old rule that the font size is reset to firstListFontSize only on that first placement and not on every list shown. I need to confirm that it uses the same insets as before, 400 twips from left and right and 200 from top and bottom. If it doesn't, the first list moves.

For showlist2, the lambda copied columnPadding, value2Width and lastValue2Width from the TwoCounterList onto the program before returning the text. I want it to return just .text. Before dropping those assignments I have to check that nothing else reads those three fields, and probably remove them from Rondelo too. Taking .text from the temporary still moves the string, so nothing is lost there.

Elsewhere, setdefaults used to clear graphPlacementSet and numberListPlacementSet. Whatever now resets the placements at the start must clear the shared flag on both, or a second run reuses the last geometry. The main window's toolbar loop passes left 0 and relies on placeToolbar to set the real slots. I should check that designToolButton's 600-twip size matches slotSize there.

Tests should pin three things. The first list after defaults must sit inside the main window at those insets with the first font size. A list closed after being moved or resized, or after its font changed, must reopen with the same rectangle and font size. And the two-counter list text must be unchanged. The graph window needs the same round-trip check.